The `check` and `show` commands give error messages that are hard to act on. When the folder can't be opened, the missing-definition message doesn't say which folder it means. An unknown record type says only "in this database", with no list of the valid types. `show --at` takes only a plain decimal position, although positions are usually read in hex such as 270h or 0x270. A position past the end of the data file goes ahead instead of being refused. Neither command's help lists its exit statuses. Scripts and users need clear messages and documented exit codes.

Right now `RunCheck` and `ReportCannotOpen` handle the two open failures separately. `NotDatabase` gets `NotDatabaseText(folder)`, which names the folder. `NoDefinitionFile` gets the bare `kNoDefinitionFileText` with no folder. Neither case looks at whether the folder exists at all, so a mistyped path gives a misleading reason. I want one text builder, `CannotOpenText`, shared by the database-argument code. It reports "No such folder" first when the path is not a directory, and otherwise appends the folder to the definition-file message. `RunCheck` then makes a single `Notify` call for both statuses instead of two branches.

The unknown-record-type message in `RunShow` is a fixed string. Since `state.DBDef` is already open at that point, the message can list each index and name, using `UnknownRecordTypeText`. `FindRecordType` accepts either form, so the user can copy either one. The repair commands probably want the same text, so it belongs with `FindRecordType` and not in this file.

For `show --at`, the number is currently parsed as a plain integer. I'll attach a transform, `PositionArgument`, to the option, and the help text will give all three forms (270h, 0x270, 624). The RIN and `--at` exclusion, and the check that one of them is given, stay as they are.

The bigger gap is that a position past the data file is never checked. The code calls `RowRin` and then `scan.ReadOwnRin(at)` on whatever offset it receives, which probably reads nothing useful or fails somewhere deeper. A record needs its 6-byte header inside the file. The erase path in the repair code already tests `pos + 6 > sheet.DataSize()`, so I'll name that constant `kRecordHeaderSize` and use the same test here. If `at + kRecordHeaderSize > scan.DataSize()`, I'll notify an error that states the position in hex, the `.dat` path and where that file ends, then return through `ReportFailed` so `--json` still prints its report. I'm doing the check after `CheckRecords` because `DataSize` is only known once the scan has run. The boundary matters: a header that ends exactly at the file end is accepted, and one byte further is refused. The RIN path is left alone.

The hand-written JSON output in both commands becomes calls to `PrintJson`, with the same keys as before, so every command prints JSON the same way. Each subcommand also gets `SetExitStatuses`, so its help text explains what each exit code means. For `check` these are ok, warnings, errors, and cannot start. For `show` they are ok, errors, and cannot start. The wording must match what `CheckExitStatus` and the `show` paths actually return, and I still need to confirm `CheckExitStatus` against the "wrong size type" case. The new includes bring in the help, JSON, position and rows headers.

Tests should cover several things:
- `show --at` with a position whose header would overrun the data file prints the past-end message and returns the errors status.
- A position whose header ends exactly at the file end is still accepted.
- 270h, 0x270 and 624 all pick the same record.
- An unknown record type lists the types that exist, or "none".
- `check` on a path that does not exist says "No such folder" and returns the cannot-start status.
- The help for `check` and `show` lists their exit statuses.
- The `--json` output keeps its keys unchanged.